Benchmark timings for the browse, search and top-list actions include the time the GUI thread spends letting the processing window paint and disappear. Those pauses can last up to 100 ms each. Benchmarks need to be able to subtract that event-handling time and measure the query work alone.

Today the browse/search/top file has a local helper, letWindowsPaint, in an anonymous namespace. It calls QApplication::processEvents with AllEvents and a 100 ms limit before and after each action's db.exec calls. Because it is file-local, nothing outside can see how long those calls took. So a benchmark that times populateDataWindow, populateSearchDataWindow or populateTopDataWindow gets event handling mixed into the query time. I want the helper to live on KALOWindow as a static letEventsRun. It times each processEvents call with a QElapsedTimer and adds the nanoseconds to a process-wide counter. A static eventWindowNanoseconds getter exposes the running total. Benchmarks can read it before and after an action and subtract the difference.

I keep the total cumulative rather than resetting it per action, so nested or repeated calls just add up. It is a plain qint64 with no locking, which probably assumes GUI-thread-only use. That still needs a check. The QApplication include moves out of the caller file, and the header gains the declarations. A test should check that the counter never decreases and grows across an action.